When `vaq update` is set to use the translation repository and the repository cannot be reached, the update currently fails form by form partway through, leaving files half updated. It should stop with one clear message before any file changes.

Today RunUpdate sets the use-repository override when `--use-repository` is given. It also points at a repository file when `--repository` is given. Then it goes on to update forms. Nothing checks whether the repository is reachable before work begins, so an unreachable repository only shows up when a form first touches it. By then earlier forms may already be rewritten. The repository location is now a general location rather than just a file, which is probably why the setter is being renamed to SetRepositoryLocation. That makes an unreachable server a real case.

I'll call CheckRepository right after the location is set, but only when kOptUseRepositoryOnUpdate is on. I read that through VaqINTOptionProps.GetBool, so it covers both the flag and a stored option. An update that doesn't use the repository shouldn't fail because of it. If the check fails, I catch the EVaqError, print it once prefixed "vaq update:", and return kExitFileFailed. This matches `repository add`. A test should point the update at an unreachable repository, expect kExitFileFailed, and confirm no file changed. It should also show that the same bad location is ignored when the repository option is off.